Dense plans stand units on top of other units, so a recorded plan has to say how high each stack starts, not just where it stands on the floor. Today a lying drum is recorded with its position, diameter and length but no starting height. The plan checker and the per-container weighing therefore cannot place it correctly in height. Lying drums should carry a starting height that agrees with the way the rest of the plan is measured. Weighing should also know the container's height. The check that a payload order gives a mass for every unit must be usable by the dense planner too, not only by the row run.

The recording observer copies each placement into `result_.stacks`. For a lying round unit it fills `z`, `d` and `length`, but it leaves `base` untouched. The rules checker now measures height spans, and for a lying drum it takes the axis at the container height minus `z`. A rectangular stack's span starts at `base`. A `base` that is left at its default probably reads as lying on the floor, which is wrong for a drum held higher up. Anything else that reads `base`, such as weighing, would also be misled.

The observer does not know the container height when `LyingRoundPlaced` fires, so I keep it from `RunPrepared`, which already receives the `Container` spec. I store it in a new member and still forward the call to `next_`. The bottom of the drum is then `containerHeight_ - z - d/2`. I clamp it at zero with `std::max` so that rounding in `z` or `d` cannot produce a negative base. This matches the checker's span low end, so the two agree.

`WeighContainers` gets `Spec().Height` in both places it is called, `LeaveContainer` and `AddSummary`. It probably needs the height to interpret `z` or `base`, and its signature and body still need updating to match.

`RequireUnitMass` is a free function local to this file. The dense planner needs the same refusal for a payload order where a type has no unit mass, so I move it beside `CheckWorkLimits` and declare it there. The error kind, message and line number stay the same, and this file's callers then use the shared one.

A test should check three things. Dense plans of generated orders should break no rules. No line should have more units placed than its quantity. Lying drums should get a base consistent with their height span, so that stacked stacks are not reported as overlapping.